In the HTML report, a source name that carries its own writing direction (a Hebrew name, or one containing a right-to-left override character) can reorder the words around it when it appears inside a finding, a suggestion or a note. A sentence like "Keep <name>: it holds 3 files." can then read scrambled or misleading. Each source name mentioned in those sentences should be displayed as its own direction-isolated unit. Paths, code and small print should be isolated the same way. Very long unbroken text in list items should also wrap instead of overflowing the page.

Today `to_html` passes every finding, suggestion and note through `esc` and wraps it in an `<li>`. `finding_item` bolds a leading number and escapes the rest the same way. Escaping takes care of markup, but it does nothing about bidirectional text. If a source name contains an RLO, or is simply right-to-left, the browser's bidi algorithm applies it to the surrounding sentence, so words after the name can appear reversed or moved. The sentences are plain strings built elsewhere, so by the time they reach this file the names are already merged into the prose.

I could change the code that builds the sentences so it returns structured pieces, but that touches `findings` and every producer of suggestions and notes. It would also change the text that other outputs probably consume. The names are known here: `sources` holds each `SourceReport`'s `name`. So I will look them up in the finished sentence and wrap each whole occurrence in `<bdi>`. The escaping stays inside the helper: the plain stretches and the matched name each go through `esc`. That way the match works on raw text, and a name containing `&` or `<` still matches before escaping.

The matching has edge cases. A name may contain a shorter name ("Evil" inside "Evil‮dir"), so I sort names longest first with a stable sort and take the first that matches at a position. A name can also be a prefix of an ordinary word: "Evil" in "Evilish". So a match has to start at the beginning of the text or after a non-word character, and end at the end of the text or before a non-word character. Word characters are ASCII letters and digits only. That is a simple check, and it is enough to keep "Evilish" unwrapped. Empty names are skipped when I collect them, or they would match everywhere. After a hit I jump past it so no overlapping match starts inside a name. Each sentence is scanned position by position, trying every name. That is quadratic in the worst case, but sentence and source counts are small.

For findings, only the part after the bolded number goes through the name pass, so `finding_item` now takes the names list. Suggestions and notes use the same helper. In the stylesheet, `bdi`, `code` and `.small` get `unicode-bidi:isolate`. That covers paths in `<code>` and sample-pair places in small spans, which I do not wrap explicitly. `li` also gets `overflow-wrap:anywhere`, so a long name without spaces does not push the layout wide. I add `<string_view>` and `<vector>` includes for the new signatures.

The existing escaping test expects `is in b but not on &lt;script&gt;`. That now changes, because `b` and `<script>` are source names in that fixture and will be wrapped in `<bdi>` with the name escaped inside. I need to update that expectation.

A new test should give one source a name with an RLO and another the shorter "Evil". It should check exact `<li>` output for suggestions and notes: wrapped names, with "Evilish" and "Medieval" left alone. It should check that any finding mentioning the long name yields a `<bdi>`, and that the isolate rule is in the style. Finally it should scan every RLO in the page and assert that its nearest preceding tag opens a `<bdi>`, `<td>`, `<code>`, small span or left-aligned cell, so the override never sits outside an isolating element.